Each memory file costs several separate heap blocks: its record, a copy of its name, its data, and the list element that points at the record. Making and deleting many small files is wasteful. A small file should live in one block that is freed together with its list element.

Today `ListCore::NewNode` allocates one zero-filled block sized for the header, a copy of the caller's bytes and a terminating zero, rounded up to 16. A list element holds only what it was given. The file list therefore stores a pointer to a separately allocated `MemoryFile`. `CopyName` allocates the name, the data gets its own block, and `FreeFile` frees all three. I want the list element to carry extra zero-filled bytes after its copy, with the element's data being the address of those bytes.

I could store the whole file record as element data. But `FindName` and the other lookups read a pointer out of `node->data` through `Stored`, and the record must stay at a fixed address. So I keep a pointer in the element and place the room at the 16-byte-rounded end of the node, which gives it usable alignment. `NewNode` needs a second overflow check, `room > SIZE_MAX - bytes`. Finding the room from `node->size` works because the node keeps the size its block was made with.

The new add must keep the cursor where it is. It should also state that a copy of the list, or `Replace`, holds only the address.

The file list then has to free only what lies outside the element's block: a grown data buffer or a renamed name.

A test should check, for several room sizes including zero:
- the room is zeroed and fully writable;
- the element's data equals the returned address;
- each element costs exactly one allocation;
- the cursor stays put;
- removing the elements brings the allocation bytes in use back to where they were.